Running a query, or reading an old query's results through a cursor, reads a large part of the file once. On mapped back ends this pulls the file's pages into process memory without limit. Memory use should stay bounded during such passes, and the records returned must not change.

Today run_query attaches a selection handle, sel, and reads the whole base file through it. A cursor's new_reader callback fetches records by id through c->pcf in the query's own order. Neither tells the back end anything about how it will read. A back end that maps its file therefore touches page after page, and for scattered reads it maps a window for each record. The file manager now offers fm_read_pass with FM_PASS_WALK and FM_PASS_SCATTERED. The mapped back end then bounds what it keeps, and for scattered passes it reads through a clock-managed block cache instead of the mapping.

I declare the pass where the reading starts. In run_query I do it right after attaching sel: a walk when the query has no q.source, scattered when it reads an old query's records by id. The Gone guard detaches sel, and detaching ends the pass. For the cursor I declare scattered lazily, on the first id read, and track it with a new passing flag so I call once per cursor. A test should check that the results are identical with and without the pass. It should also cover back ends whose pass hook is null, where fm_read_pass does nothing.